Each of the two SFTP benchmark programs builds the same setup by hand. It starts the test sshd with an Ed25519 client key and makes a temp folder the test user can write to. It writes a big file of the requested MiB, sets up a silent event sink and a known_hosts file in the temp folder, creates the SSH manager, and connects an SFTP session. They also each keep a copy of the small-files generator. The copies can drift apart, and any new benchmark would have to copy them a third time. I want this setup written once in the shared benchmark header and used by both programs. The measurements themselves must not change.

Today the shared header has timing, the password login to the test sshd, and make_big_file. Each benchmark program still has its own NullSink and builds SshdServer, TempDir, chmod 0777, SshSettings with known_hosts_file and SSHManager inline. One program wraps the key path and folder in a small Bench struct with an openssh method. The other calls openssh_sftp directly and defines make_small_files as a free function. The first program has a lambda that creates the same 2000 and 200 small files as a lambda inside main.

I'll move NullSink and make_small_files into the header as inline code, plus a struct that owns the whole fixture. The constructor makes the client key, opens up the temp folder, and writes the big file. It has connect(port), which returns the SFTP session, and openssh(port, commands, flags), which forwards to openssh_sftp. I'm choosing a struct that owns its members over promoting the old Bench, because that struct only held a reference to a server the caller built. Keeping the old reference-holding struct would still leave each main starting the server and manager by hand.

Member order matters, since members are constructed in declaration order. key_file reads server.dir(), and big is built from tmp. The manager's settings point into tmp, and connect uses sink. So server comes first, then key_file, tmp, big, sink, and manager last. SSHManager needs its settings at construction, so a static helper builds them from the temp path in the initializer. Both mains keep local references to tmp and big so the rest of their code stays as it is. The tree benchmark's chmod loop over subfolders stays in that program. The real check is that both benchmarks still build and print the same lines, the first against loopback and the delay relay, the second against loopback.